The erase test for the map triggers compiler warnings. Assigning the random generator's result to a 32-bit key looks like an implicit narrowing conversion, and an unbraced if-statement body trips style checks. The test should build warning-free under strict flags without changing its behaviour.

In EraseKeepsEveryOtherEntryFindable, the key comes from `1 + random() % 60`, where random is a std::mt19937. Its result type is probably wider than std::uint32_t on some platforms, or at least the compiler cannot prove it is not, so the assignment flags as a conversion. The value always falls between 1 and 60, so an explicit static_cast<std::uint32_t> is correct and loses nothing. Using auto with the cast avoids naming the type twice. I prefer this to a brace-initialised uint32_t, which would be a hard narrowing error rather than a fix.

The check loop has `if (found)` guarding a single EXPECT_EQ with no braces. gtest assertion macros expand to their own if/else, so an unbraced if around them can raise dangling-else warnings. Adding braces fixes that and matches common style rules. Neither edit changes what the test asserts. The same generator sequence from seed 7 and the same Erase and Find comparisons against the std::map model still hold.